Each parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo that prints a row by its name. The other is a lambda that names each instantiated case after that row's name. The copies are already drifting: some carry the explanatory comment and some don't. The tests should share one definition of this naming behaviour, so that failure output and ctest's list keep reading as words everywhere.

Right now the picture lookup test defines its own PrintTo(const Lookup&, std::ostream*) that writes r.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The jotter, screen input, picture decode and setupform tests repeat that pattern for their own row structs. Each struct has a const char* name, so the code is the same apart from the type. I'll put a generic version in a shared support header with a kit::PrintTo template and a kit::byName name generator. Each file then includes it and keeps a one-line using declaration. Function templates are the natural fit because the rows share only the name member.

The using declaration matters. gtest finds PrintTo through argument-dependent lookup on the row type, and these rows live in an anonymous namespace, not in kit. I need to confirm that bringing kit::PrintTo into that namespace is enough for gtest's printer to pick it up. It is probably cleanest to constrain the template to types that have a name member, so it can't catch unrelated types. The test to check is that case names and failure output are unchanged, for example PictureLookup/…/missing.